The grid point drawing code repeats its own index bounds check instead of using the project's shared grid point validity check, and it puts focus on the map picture directly. Both should go through the common paths so that any later fix applies everywhere.

Today PSais_Draw_Grid_Point returns early when n < 1, n > Grid_Point_Count, or Grid_Point_Table.In_Range(n) is false. That is exactly the negation of Project_Valid_Grid_Point, which the header comment says every reader should check with. Keeping a private copy here risks drifting from the shared rule. Calling the helper gives the same behaviour for n = 0, for n past Grid_Point_Count, and for a count read from a damaged file that runs past the table's entries. In the other change the four validity helpers become inline definitions in the header, so calling one from a per-point draw loop costs nothing.

PSais_Draw_Grid_Points ends by calling f.Pic.SetFocus(). I want it to use Focus_Map() like the other map code, probably so focus handling lives in one place. I still need to confirm that Focus_Map targets the same picture control. A test should check that out-of-range indices draw nothing and a valid defined point still draws.